A message said on another thread, such as a worker or MIDI thread, while the control window is being destroyed can be written into the window's status log after that log has been freed. Any line said at any time should land safely, even during window teardown, without crashing.

Today listenToMessages installs a message listener that captures `this` and calls messages.add on the window's own StatusLog member. The listener lives in platform code and can fire from any thread. If a line arrives while the ControlWindow is being torn down, the lambda touches a member of an object that may already be gone. I could try to clear the listener in the destructor before the members die. That still leaves a window where a call already in flight runs on past that point, unless the platform side also waits for it, and I would rather not depend on that.

Instead I make `messages` a std::shared_ptr<StatusLog>, created when the window is, and the listener captures a copy of that pointer rather than `this`. The log then lives as long as anyone can still write to it. gatherStatus reads it through the pointer. StatusLog itself must already handle add and recent from different threads, which is worth a check. A test should say a line from another thread while a window is destroyed and check that it neither crashes nor trips a sanitizer.